The simulated bootloader wheel always answers a command a fixed time after it arrives, so tests cannot model a unit that answers before the command's transfer completes, or one that answers later during a flash session. Answer timing should be controllable per send.

SendAnswerPacket takes the next answer fault and drops the packet or corrupts its echo. It then calls wheel.SendAfter with kAnswerLatency plus the Late fault's delay. The base latency is fixed, so a caller cannot ask for an answer that is queued at once. It also cannot fold a flash-session delay into that base. The bootloader wheel's BulkData needs both: a settable answer latency (0 meaning the answer is queued before the transfer completes) and extra delay from flash-session decisions.

I am adding a trailing latency parameter that defaults to kAnswerLatency, so existing callers keep their behaviour. A Late fault still adds on top of it. When the total delay is 0, I call wheel.Send directly instead of SendAfter(0), because "at once" should be immediate rather than scheduled for the current tick. The header comment needs rewording to match. A test should check three things: latency 0 delivers the answer before the transfer completes, a Late fault with latency 0 still waits for its delay, and callers using the default still see kAnswerLatency.